The player's transport can only be driven with the mouse. Operators want keyboard keys for it: Space to play or pause, L for loop, Home to go back to the start, Page Up and Page Down for previous and next, and Escape to stop. Each key should do exactly what a click on its button would do in that button's current state. A key for a disabled or hidden button should do nothing.

Today the transport buttons respond only to clicks, through handlers such as Cmd_Prev_Click and Cmd_Stop_Click and whatever else the class has for play, pause and loop. Each button's colour in transport_->Looks shows its state. My plan is for every key to call the existing click handler, so the transport's rules stay in one place. I will use window-context QShortcuts with auto-repeat turned off, built once the window is built, and keep them in keys_. For keys bound to a single button, I first check that the button is enabled and not hidden. Space and Home depend on more than one button, so they get their own methods. Key_PlayPause plays when Play is black and otherwise pauses if Pause is not grey. Key_Start stops, then plays again if the list was playing, meaning Play was red.

One edge case is that a handler can unload the clip while events are pumped inside it. Key_Start therefore checks unloaded_ before it replays. Focused widgets, such as the comment line edit, may take Space or letters first. The IsTransportKey helper is meant to recognise transport keys in the event filter, and that routing still needs a look. Tests should confirm that each key does nothing when its button is disabled, that Space follows the button colours, and that Home restarts only a list that was playing.